Large document blocks are mapped with huge-page advice. Where the system gives huge pages only when asked, that advice makes each fault wait for the kernel to compact memory. For text written once and read in order, that makes filling fresh memory slower, not faster. Opening and filtering big documents should not pay this cost.

Today ByteBlock::allocate maps any block of kMappedFrom (8 MiB) or more as its own mapping and then calls madvise with MADV_HUGEPAGE. The class comment justifies this by the page faults and address translations of a first pass over a gigabyte. But on a system whose transparent huge pages are set to madvise-only, the advice opts each fault into waiting while the kernel compacts memory. For bytes written once and read in order, that costs up to twice what ordinary pages do. So I drop the madvise call and keep the private mapping. The mapping still earns its place for another reason: freeing a big document returns its memory to the system whole. The comments on kMappedFrom and the class need to say that instead.

Other places reason from huge pages and need the same fix. The admission reserve's 1/64 share included 2 MiB rounding for a huge-page block, so its comment should now cite only the 1/128 line index. The benchmark header calls the block "huge-page". The benchmark should also report kernel time for the cypher run separately, since that is where fresh-page faults show up. It should compare the run against a filter writing into a real file, and the heap baseline should not zero its buffer before read() fills it.